MARLO is meant for young pupils, but today it is silent: a child who cannot read yet gets no feedback when pressing a key, no sense of which step a run is on, and no word on how the run ended. Teachers want an opt-in way to start MARLO so that it says aloud each key pressed, each step of a run and how it finished, chosen from the command line with `--speak`. Without the option, MARLO should behave exactly as it does now, with no sound.

The entry point currently parses its command line in readCommandLine before any window system exists, so that --help and --version work without a display. It returns nothing. It only handles help, version, unknown options and rejecting stray positional arguments, then exits or falls through. I need a new option, `speak`, whose help text says what it does. The simplest route is to have readCommandLine report whether it was set by returning a bool. The alternatives are a global, or re-parsing later. The parser already lives in that function, and its QCoreApplication is temporary, so returning the flag keeps the parsing in one place.

I can't turn spoken mode on at parse time. Starting the speech engine needs the real QApplication, and setSpokenMode starts the engine so that a missing engine is reported at start-up rather than at the first press. So main keeps the flag and calls platform::setSpokenMode after constructing QApplication and before graphics(). When the flag is absent the call passes false, and the speak calls elsewhere do nothing. The keypad handlers and the run loop need speak calls for the command word, "memory clear", "running", each step and the ending. Tests with a recording fake should pin down the order of words relative to each step's wait, and that a press during a run says only "stopped!". The parsing itself stays simple. I should still check that `--speak` appears in the help output and that unknown options still fail.